The sample generator's tests only check the files it writes. Nothing checks that those files go through the real log loader and arrive as the days they claim to be. A sample set that spans the fresh-water station's change of stamp style could load with failures, or put its days on the wrong dates, and no test would notice. I want a test that makes sure every generated file loads cleanly, each as its own day, across that change.

Today the SampleGenerator tests check what GenerateSampleLogs writes and what it refuses, for example periods and devices it cannot write. None of them feed the output back through FindLogFiles and LoadLogFiles. That matters now because the point series storage is being reworked: TPointSeries moves from parallel vectors to one block of points, with huge pages for long series, and ShrinkToFit goes away. So the loading path is exactly where a regression could hide. A check based only on file names or sizes would not catch a file that fails to parse or a day that lands on the wrong date.

I add a fixture based on SettingsFixture, so the loader runs with isolated settings and TempPath gives a scratch directory. I generate a month, 2024-07-20 to 2024-08-20, chosen to cross the stamp-style change, at a 3-minute interval with a fixed seed so the run is repeatable. The test should pin down several things. FindLogFiles finds as many files as were written. LoadLogFiles reports no failures, and on failure the message streams the first failure's path and text; that message is only built when the expectation fails. There are exactly 3 devices, each with an analysis. The devices' day counts add up to the number of files, so each file is one day. The day list holds 32 days, which is the inclusive span from 20 July to 20 August.